Resetting the PPU currently loses the attached extra-object list and the debug BG plane selection and buffer, so a host has to re-attach them after every reset. Reset should keep them attached, the same way it already keeps the side outputs, hires output and capture.

Today ppu_reset saves the output pointers, the five side outputs, the hires output and the capture pointer into locals. It then memsets the whole ppu to zero, puts those values back and calls set_power_on_values. The extra_objects pointer and extra_object_count are wiped by that memset. So are debug_bg_layer and debug_bg_planes, which the header now declares with a note pointing to debug_bg_plane.h. A host that set them loses them on reset. That is wrong because these fields are attachments made by the host, not emulated state.

I'll save and restore all four fields the same way the existing attachments are handled. This keeps the full memset intact, so all real state is still cleared. extra_objects is now typed as const ppu_extra_object*, so the local copy is that type too. A test should set an extra-object list and a debug layer with its planes, call ppu_reset, and check that all four values survive while the registers return to their power-on values.